When a proxy variable such as HTTP_PROXY holds credentials and cannot be parsed, the error we print can still leak part of the password. The message never quotes the whole value, but the URL parser's own complaint may quote a fragment. For example, a password containing '/' cuts the authority short, and the port error then shows the first half. The server option's password should likewise stay masked in the logs even when the address does not parse. No piece of a password should ever reach a message or log line.

Today ChooseProxy prefixes "invalid proxy address: " to whatever ParseUrl reports and returns it. The comment assumes that never names the value, but the parser quotes what it trips over. Take "http://u:Pa55/word@proxy:3128". The authority ends at the first '/', so the parser sees "u:Pa55" and complains about the port ":Pa55". Half the password lands in the message. The debug log has a related gap: it masks the password by working on the built service URL with MaskPassword. I want the mask to come from the server option exactly as the user wrote it, and to hold whether or not the URL parses.

So I first find the password by characters alone, without parsing, in UserPassword. It skips any "scheme://" and takes the span from the first ':' after that to the last '@'. The last '@' matters because "se@cret" has to come out whole. The function returns nothing when there is no '@', when the ':' comes after it, or when the password is empty, as in "op:@host". MaskUserPassword swaps that span for "xxxxx". HidePassword scrubs a parser message: it replaces every occurrence of the whole password, then each non-empty piece split at '/', '?' or '#'. Those are exactly the places where a parser would cut the password and quote one side. The search resumes past the inserted "xxxxx" so the replacement cannot loop. Short pieces can also mask unrelated words in the message. I accept that over-masking.

The caller that builds the log line switches to masking the raw option. It also passes the password along in the exchange context, which probably lets later failure messages be scrubbed too; that still needs a look. Tests should pin down the split cases for UserPassword and MaskUserPassword, and the fragment-hiding in HidePassword. They should also check that ChooseProxy's error for "u:Pa55/word@proxy" contains neither "Pa55" nor "word".